The comparison benchmark only measures our deflate against zlib at level 8, even though archives can now be written at any level. That says nothing about how fast or how small we are at the low and high levels, where we are most likely to trail. I want every compressing level, 1 through 9, benchmarked against zlib at the same level on each data set, with a way to pick a subset on the command line (`--levels=1,6,9`). I also want a compact per-comparison line of time and size ratios that is easy to read and diff across runs.

Today each data set gets exactly one comparison. `OursSide()` builds a `ZipWriter` with no level set, so it runs at whatever the zeroed state means. `ZlibSide()` calls `deflateInit2` with a hard-coded 8 and names itself "zlib-8". The header comment says the same. Once the writer takes a level from its options, a single fixed pairing no longer tells me how the compressor behaves across levels. The zeroed writer may not even match level 8, so the pairing might not be like for like.

I will give both side builders a level parameter. The ours side sets `w->level` in its begin hook before the sink is attached. The zlib side passes the level to `deflateInit2`, keeping raw deflate, a 15-bit window and memory level 8. Both capture the level in their lambdas. The names become "ours-N" and "zlib-N" so the benchmark output and summary tell levels apart. Then `main` loops over levels and, inside that, over data sets, adding one comparison per pair. Level 0 stays out: it stores, and there is no compressor to compare. The header comment should say so and document the new flag.

For choosing levels I want a plain argument that comes off argv after `benchmark::Initialize` has consumed its own flags. What remains is probably treated as paths, so `--levels=...` has to be removed before the path handling, or it would become a data set. A small helper compacts argv in place and updates argc. It scans the value character by character and keeps each digit from 1 to 9. This is deliberately loose: commas, spaces or any separator work, a 0 is silently dropped, and "10" would read as level 1 and drop the 0. I accept that for a bench tool. Duplicates are kept and would simply run twice. If no level is found, including when the flag is absent, it falls back to all of 1 to 9.

Running every level multiplies runtime by up to nine. That is the reason the flag exists rather than a fixed smaller set: the default is complete, and a quick run asks for a few levels.

The existing summary table is organised around data sets. I will add a second block after it with one line per comparison: data set label, our side name, peer name, median time ratio and compressed size ratio. The peer is taken as the last side in the comparison, which is zlib given the order `{OursSide, ZlibSide}`. The base itself is skipped. I also guard against a zero median time on either side or a zero base size, so an empty set or an unrun benchmark cannot divide by zero.

To check it, I will run with no flag and confirm nine comparisons per set with matching names. A run with `--levels=1,9` should give just those two, and a path argument alongside the flag should still be read as a path. The ratio lines should agree with the existing table. It is also worth confirming that `w->level` is honoured by the shared writer state, since every entry in a pass reuses it.